On the host platform, a block's shared memory may carry whatever an earlier block or launch left there, so a kernel that reads before writing can pass by luck. A read past the dynamic shared size the launch asked for goes unnoticed, and threads of one block waiting at two different __syncthreads are not reported as a fault. I want unwritten shared memory, static and dynamic, to read as an obvious poison value in every block. I want over-reads flagged, and divergent barriers to end the run with a message naming the kernel, the block and both barrier sites.

The block tests check indices, barriers, the barrier reductions, and static and dynamic shared memory, including the alignment of dynamic storage. None of them asks what a block sees in shared memory before it writes anything. The runtime probably reuses block storage between blocks on a pool thread and between launches, so stale data is the likely result. A kernel with a missing initialisation then works on the host and fails on hardware. Nothing tests what happens past the dynamic size either, or when threads diverge across two __syncthreads.

The runtime side fills shared memory with a fixed pattern, 0x7FFF7FFF per word, when a block starts. As a float that pattern is a NaN, because the exponent bits are all ones and the mantissa is non-zero, and as an int it is huge. One pattern therefore spoils float and integer reads alike. A kSharedTail of 1024 bytes past the dynamic region is also poisoned, through the ASan interface when it is built in. I could zero the memory instead, but zero often hides bugs because accumulators start at zero. Poisoning the tail under ASan reports the read where it happens rather than only giving a strange value.

To catch inheritance, unwritten_shared_kernel reads its static float and int arrays and its dynamic floats, then overwrites each one with 42. A block that inherited the storage would read 42, not poison. I launch 40 blocks of 64 threads, enough for blocks to reuse storage, and I launch twice so that reuse across launches is covered too. Each float must be a NaN, each static float must have exactly the bits 0x7FFF7FFF, and each int must equal 0x7FFF7FFF. I use isnan as well as the bit check so that a failure message prints a readable value.

For the over-read I pass dynamic_offset equal to the thread count. The 64 threads then read the 64 floats just past the requested 256 bytes, which falls inside the poisoned tail. Under __SANITIZE_ADDRESS__ that read should die with "AddressSanitizer: use-after-poison" and a stack naming the kernel, so I use EXPECT_DEATH. In an ordinary build the same read must return the poison bits. The launch goes in a helper so both variants share it.

Divergent barriers need the scheduler to record where each fiber waits. A Site on the fiber, next to wait_site, lets it tell two __syncthreads apart and print both. I mean to pin the message down: "kernel test_kernels::divergent_barrier_kernel, block (0,0,0): threads of one block reached different __syncthreads", followed by two thread coordinates, each at a test_kernels.hip line and tagged (__syncthreads). The regex allows any line numbers and thread ids, since which odd and which even thread is reported depends on the schedule.

The death test lives in a BlockDeathTest fixture so gtest runs it in the death-test phase. Matching the message needs gmock matchers, so the file includes gmock and cmath and cstring for the bit helper. The warp tests get the same kind of check for lanes that reach __shfl_xor and __shfl_down, and the kernel header declares the new kernels.